Today every refusal the zuldb tool reports exits with status 1, whether the data server was unreachable, busy, refused the login, or the file was simply shut to the user. A script running the tool cannot tell "try again later" from "fix the setting or ask the administrator". Server refusals should exit with their own distinct statuses, as the manual page's table lists. Other refusals should keep 1.

Right now the advice header's contract says every Refuse... returns 1. RefuseStatus just returns whatever Refuse returns. ServerTells hard-codes a list of seven server statuses (91, 92, 93, 95, 97, 98, 99). The status layer is gaining more server statuses: not ready, TLS refused, no access rule, and setting unusable. It is also gaining a table, rm::ServerExitStatus, that maps each server refusal to an exit status from 10 to 29. The 10s mean retry later and the 20s mean fix the setting or ask the administrator. Keeping a second hand-written list in ServerTells would drift from that table. So I make ServerTells defer to rm::IsServerRefusal and add ExitStatus, which returns the server's own exit status or falls back to 1.

RefuseStatus keeps printing through Refuse, ignores Refuse's 1, and returns ExitStatus(status). The header comments need updating: the file-level note and the one on RefuseStatus. The ServerTells comment should point at rm::IsServerRefusal rather than repeat numbers. StatusDetail also needs advice for the four new statuses. I still need to check whether RefuseData and the other callers should also return ExitStatus. Tests should pin a few things. Each server status should map to its table value through RefuseStatus, for example 91 to 10 and 106 to 26. A non-server status such as permission denied should still give 1. ServerTells should be true exactly for the statuses in the table.